The estimator handles wrongly shaped arguments poorly. A string passed for y or x is read one character at a time. A generator is used up by the first step that reads it. A non-DataFrame data argument fails later with an unrelated error. Several things pass with no error at all: more than one dependent variable, an empty or repeated cluster list, data with duplicated column labels, and model columns named like the working columns the estimator adds (fe_A…, initial_index). Each of these should fail early with a message that names the argument at fault, not crash later or give silently wrong results.

Today `prepare` passes `args.y`, `args.x`, `args.fixedeffects` and `args.clustvars` straight to `check_model_columns`. It then copies y and x with a local `as_list` helper that simply iterates. That iteration is the root problem. A plain string iterates into characters, so `y="wage"` becomes four one-letter names. A generator is exhausted by whichever step reads it first, so the later `as_list` sees nothing. Also, `data` is never checked to be a DataFrame before attributes are taken from it.

My plan is to read every name argument once, up front, into a fresh list. That list then feeds `check_model_columns`, `build_sample`, `cluster_notes` and `dedupe_fixedeffects`. A shared helper, `name_list`, rejects None, str and bytes, and anything not iterable, with a TypeError naming the argument. Once that helper exists, `as_list` has no callers and goes. I considered wrapping a lone string into a one-element list instead. I reject that because it hides a mistake the documented API does not allow. `require_dataframe` runs first so a wrong `data` gets a clear message.

Fixed effects can still be None. When they are given, each entry must be a string, because a spec is a column name or names joined by "#". For clustvars I normalise only when setype is "cluster". If the caller passed a list or tuple, I keep their object in `prep.clustvars`; any other iterable is replaced by the names read from it, so later inference sees a stable sequence.

After the column check come the new semantic checks. y must hold exactly one name, because the partialled-out block, the residuals and the per-observation outputs all assume column 0; the message reports the count and the repr. Under clustering, an empty list is treated like None ("No cluster defined"), and repeated names are refused. `require_unique_columns` catches data whose model columns carry duplicate labels, since `sample[col]` would then return a frame. Then `require_unreserved` refuses model columns that collide with fe_A, fe_B, … or initial_index. I size the reserved list from `sorted_unique(fixedeffects)`, which should match what `dedupe_fixedeffects` later yields, though I still need to check that the two agree on "#" specs.

Two related spots need fixing with this. In cluster inference, the clu_A… identifiers are currently written into a copy of the caller's cluster columns. A cluster variable named clu_A would be overwritten before later intersections read it. Building the identifiers in a separate frame indexed like the source avoids that. In `build_sample`, a failed float64 cast should keep pandas' own exception but attach a note naming the column.

Tests should cover each case. A string y or x raises TypeError. A generator x gives the same estimate as a list. A non-DataFrame data raises TypeError. Two y names raise a ValueError that quotes the count. Non-string fixedeffects entries raise TypeError. An empty clustvars raises "No cluster defined", and a repeated one reports the repeats. Duplicated column labels in data, and a regressor named fe_A or initial_index, are refused. A cluster variable named clu_A yields the same standard errors as the same column under another name.